When Tools > Manual is used and the manual PDF exists but no program can open it, the user gets the same warning as when the file is missing. That warning is interactive message 166, and the header calls it the missing-file message. It wrongly suggests the file is gone. The user should instead be told that no program to open PDF files was found and where the manual is, so they can open it themselves.

Today TForm1::OpenManual builds the path from HomPath. If the file exists, it calls MainProgram::OpenLocalPath, and any std::exception is logged. Then it shows Interactive(166) whenever `opened` is false. Two different failures reach that one message: a missing file, and a present file that nothing could open. The second needs a message of its own. The header comment says both programs' Tools > Manual items should behave the same, so I'm moving the logic into Functions::OpenManual. It takes the path and an opener callback, so the handler only passes a lambda around OpenLocalPath. That also lets a test substitute an opener that fails.

A missing file still shows 166 and returns early. When the file is present but opening returns false or throws, I log the failure and show a warning that names the full path. An unset OpenLocalPath counts as a failed open. A test should create a stub PDF, set OpenLocalPath to return false, and check for exactly one mtWarning with that exact text. The existing missing-manual test should still pass.